The data entry form and the employee detail page each work out the figure shown as the vehicle's lease or acquisition cost, and the "/ Month" or "/ Period" suffix, with their own copies of the same logic. A salesperson's cost is the company's average cost. Duplicated rules like this drift apart. The form should take the cost and suffix from the same source the detail page uses, so both pages always print the same figures for a row.

Today DEForm has a private Cost() that returns CCurX(Field("Cost")) unless the Salesperson flag is set. In that case it builds a BenefitTerms from company.aveCostCurr and aveCostPlan and returns AverageCost(bCurr). Vehicle() works out the suffix inline: it is empty when the vehicle is not leased, and otherwise depends on whether CostType equals "M", ignoring case. The detail page had almost identical Cost() and PeriodSuffix() members. That page now reads these values through ReadDetailFigures from DetailFigures.h, so I want the form to call the same shared helpers, PageCost(row, bCurr, company) and PeriodSuffix(row). I don't want to build the full figure set here, because the form doesn't need the tax-benefit calculation. Once the form stops using BenefitTerms directly, the EmployeeBenefit.h include can be replaced by DetailFigures.h.

The edge cases to keep are these. A non-leased vehicle gets an empty suffix, which means Row still prints nothing after the amount. A CostType other than "M" still gives "/ Period". The salesperson average must follow bCurr. IsFlag is still used in Vehicle for Leased, so I need to confirm it stays reachable now that the detail page's own copy is gone. A test should compare the form's cost line and suffix with the detail page's for the same row. It should cover a salesperson, a leased row with monthly CostType, a leased row with another CostType, and a purchased vehicle.